When a report points at a file input and no base URI is set, the SARIF and LSP exports name it by its shown name as a relative reference. A consumer such as an editor or a SARIF viewer cannot then find the file. Without a base, a file input should be named by the file URI of its absolute path. Non-file inputs, and any export with a base URI, should keep using the shown name.

Today, Input::file builds a managed node from an opener lambda that holds only the name and a kept table. Nothing on the node records that it is a file or where it lives. I'll give make_managed a path parameter that defaults to empty, store it on Input_node, and add an accessor that gives an empty string for non-file inputs. The URI helpers can then pick the file URI from the node's path. I take the absolute path in Input::file at construction, not when the input is opened or exported, because a later change of the working folder must not move the URI. I use the error_code overload of std::filesystem::absolute. If it fails, the path stays empty and the input falls back to its shown name instead of throwing.

The export code needs to use this: an artifact_uri and an absolute check that the SARIF and LSP writers probably call. The Lsp_options doc needs rewording too. Tests that compare exact URIs should set a base so their output does not depend on the working folder. A new test should cover a file name with a space, a non-ASCII letter and a percent sign. It should check the four cases: file or text, each with and without a base.